Every request today, however small, is handed from the network loop that read it to a worker thread before it is answered. For a small TLS POST carrying a single command that never waits, that hand-off costs more than the work itself and adds latency under load. Such requests should be answered directly where they were read, with larger or slower ones still going to workers as before. Operators should also be able to see how often this happens and how many TLS handshakes resumed a session, so the effect can be measured.

Right now the client_task on the network loop does the TLS handshake, reads the request until http_request.wrap reports it complete or malformed, and then always returns net_wait::leave. Its leave builds a serve_job that calls client_serve on a worker. So a small command is parsed, run and answered on a worker even when it would finish instantly. The loop only knows "done reading", nothing about whether the request could be finished on the spot.

I'll have the task ask, once a well-formed request is in, whether the loop can answer it itself. It gets back one of three outcomes. None means nothing ran, and the worker path stays exactly as today. Sent means the loop answered, or the sending failed, and the task returns close instead of leave. Prepared means the command already ran and http_response holds the answer, but it is too large to send on the loop. In that case serve_job must not call client_serve again, because that would run the command twice. It only calls client_unwrap_htmldoc and then client_end. Malformed requests never take this path, so the 400 handling stays on the worker. The outcome has to reach serve_job, so leave passes it into the constructor. serve_job's destructor still ends the client if the job never ran, and that covers prepared jobs too. The other choice was to make the whole request handling non-blocking, but the existing worker-side client_serve blocks, and splitting it is a much bigger job. A three-way result keeps the change narrow.

While I'm at it, I'll count resumed TLS handshakes next to tls_handshakes. A small resumed() helper wraps SSL_session_reused and checks for a null ssl_, and the counter goes up only when c.tls() is true. How resumption interacts with the loop path probably matters to anyone reading the new answered_on_loop metric. Whoever decides an answer was sent also has to bump that counter; the answering function is probably the place for it, which still needs a look.

Tests should pin down a few things. A small instant TLS POST gets its answer, and the connection closes without any worker job. A command whose answer is too big to send on the loop is still answered exactly once. A non-instant or oversized POST still goes the worker route. A malformed request still gets its error response. A resumed session increments tls_resumed, and a full handshake does not. Both new counters should show up in the metrics output.